When a reader step fails only through its failure value, without raising an error (creating the animation or skeleton, completing the skeleton, adding a figure), the import must still succeed, hand back no animation, and leave no skeletons or other resources alive. This path has no coverage yet, and it must not leak.

The existing test just above covers an error raised in the root tracks, where the import fails and the animation is disposed of. A second kind of failure is not covered: Movara's own call returns its failure value and reports nothing else. In that case the reader is expected to clean up what it has built so far and give Movara -1, so import_f returns 0, the animation out-parameter ends up equal to animation_none_get_f(), mvh_skeleton_count_get_f() is 0 and nothing remains to release. Whether the reader really disposes of the partial skeleton and animation on each of these paths still needs a look, and a fix is probably needed for any path that leaks.

I am using one table-driven test rather than four separate ones. For each of anm_animation_create_f, skl_skeleton_skel_create_f, skl_skeleton_skel_completed_f and anm_animation_figure_add_f, it resets the harness, writes the robot fixture, and makes the first call fail with MVH_FAULT_SILENT. SCOPED_TRACE names which function failed. The test checks that the fault actually fired, so a fault that never triggers cannot pass vacuously. It starts the out-parameter as a marker value so a stale pointer is caught.